Closing the viewer window while "create video from photos" is still encoding does not cleanly end the job. The window should take the job with it: encoding stops after the frame in progress, and the unfinished video is deleted from the Videos folder. A truncated file must not be left behind where it could be mistaken for a finished video.

As I understand it, cbCreateVideo picks the photo folder and frame size, then writes frames into a file in the user's Videos folder. Nothing ties that job to the window's lifetime, so closing the window either lets encoding run on or leaves a partial file. Previews and batch jobs already end when their window closes, and batch work is being changed so a file abandoned mid-transform writes nothing. Video creation should follow the same rule. I will check for the close between frames, finish only the frame being encoded, and then delete the file if not every frame went in. I reject finishing the video anyway, since closing should end the work. I also reject keeping the truncated output, since it would pass for the whole video.

The shared worker-thread facility now lives in platform with awaitWorkerThreads, so this file includes it. The test writes thirty 64×48 photos and answers the dialogs with a size of 3, 64, 48. It closes the viewer as soon as any file appears in Videos. It asserts the window really closed, because otherwise the video finished first and the test proves nothing. It then waits up to 30 seconds for worker threads and expects Videos to be empty.